The regexp compiler's handling of malformed patterns is under-tested and probably inconsistent. A brace quantifier missing its closing brace, an unclosed character class, an unsupported "(?" group, and raw control or non-ASCII bytes in the pattern should each fail cleanly with a predictable error message, not be accepted or misreported. Scripts need reliable diagnostics for bad patterns.

Today the error table in the StringLibrary Regexp test has three brace-quantifier cases, and the one for "a{1,2" expects ", or } expected". That message really describes a bad character right after the first count, such as "a{1x}". A pattern that simply runs out of input inside the braces should probably fail the same way as other unterminated constructs, with "expected paren". I want "a{1,x}" to report "expected paren" too, which suggests the closing brace after the comma goes through the same expect check. I still need to confirm that in the parser before I rely on it. Unterminated classes like "[ab" and the unsupported "(?a)" group should also end in "expected paren".

The other gap is literal characters. As far as I can tell, a raw tab, a newline inside a class, or a high byte such as 0xE9 may slip through as an ordinary literal. I want these rejected with "letter expected", the same message a stray trailing backslash already gives, so that only printable ASCII or escapes are accepted. The tests should pin each of these exact messages, keeping one case per path. The existing entries for empty class, invalid range and numeric overflow should stay unchanged as regression checks.